Port1 is shared between the modem engine and other devices, such as a concentrator. Today the form keeps every button that starts an engine operation enabled while another device is talking on the line. The same holds for the route popup's open-channel item. So the user can start a modem operation over someone else's traffic. These controls should be closed while another holds Port1 and reopen once it is released.

Right now the form subscribes to the engine's progress, finished and foundPathsChanged signals. Nothing on it knows who is using Port1. The tool buttons, CheckBox1 and Buttons 2, 7, 3 and 5 all lead to engine operations or port changes, and they stay clickable no matter what. OpenChannal1Click unchecks CheckBox1 and calls Engine.openChannel unconditionally. I'll add a LineUse member, Port1Use, that records who holds the line. The engine claims it while Running() and releases it otherwise, driven by its new runningChanged signal. I use that signal rather than the finished signal because Running() stays true until the engine's last tick after finish, which is the tick that closes the port. Releasing on finished would hand the line over while the engine still has the port open.

On Port1Use.OnChange, followLineUse enables or disables the lineControls set based on HeldByOther(&Engine). The engine holding the line itself does not close these controls. The popup menu item cannot be disabled by that loop, and the route menu has no button to close. So OpenChannal1Click needs its own early return when another holds the line. A test should check that a foreign claim disables exactly these controls and that a release re-enables them. It should also check that OpenChannal1Click leaves CheckBox1 alone and opens no channel while another holds the line. Finally, it should check that the engine's own run does not lock the controls.